Two codec test files each build zstd frames by calling the zstd library directly, as a reference independent of the codec under test. The claim-value tests have a helper called `zstd`, and a store test has its own `zstd_value`. The compression code is copied between them, and the copies treat errors differently. One checks `ZSTD_isError` with a test expectation. The other never checks and resizes the string to whatever `ZSTD_compress` returned, which could be an error code. I want a single shared way to produce a reference frame at the store's compression level, with failure handled the same way everywhere.

The claim-value test file defines `zstd(record)`. It allocates `ZSTD_compressBound` bytes, compresses at level 3, uses `EXPECT_FALSE(ZSTD_isError(n))` and then resizes to `n`. The other test file has a near copy, `zstd_value`, which also prepends the `\x01` tag, but it skips the error check and calls `out.resize(n)` unconditionally. If zstd ever fails, `n` is an error code, which is a very large value, and that resize would either fail or produce a junk string. The two copies have already drifted, and any third test that needs a reference frame would add another copy.

Both files already pull `Bytes` from the shared `zorlet_test` header, so that header is the natural home. I'll add an inline `zstd_frame` there and include `<zstd.h>` in it. The codec's own compressor is the thing under test, so the reference has to keep calling the library directly, and a comment should say so. I considered keeping the `EXPECT_FALSE` inside the helper, but a header-level utility shouldn't depend on gtest. Returning an empty string on error is simpler and defined. An empty frame behind a `\x01` tag makes the decode fail loudly in whichever test used it, so the failure is still visible, just one step later. I'll document that behaviour in the helper's comment.

The claim-value file can then drop its local `zstd` and use `zstd_frame` at each call site. Those call sites are the single-frame and two-concatenated-frame envelope cases, the legacy-layout zstd cases, and the truncated-frame failure case, which takes `.substr(0, 10)` of a real frame. `unzstd` stays local because only that file decompresses. In the store test, `zstd_value` stays as a thin wrapper that prepends `\x01` to `zstd_frame(record)`, so its callers don't change.

No test assertions change apart from the `EXPECT_FALSE` that leaves with the old helper. The existing cases should still pin down the same things: every envelope is accepted, legacy layouts decode with the expected defaults, and truncated or garbage frames fail with the `zstd decompress:` context. Since the helper keeps level 3 and the same compress call, the bytes it produces should be identical to what both old copies produced.